When a single channel is written to the IC-7300 from its row in the central panel, a name the radio cannot hold as typed is changed without any notice. Names longer than ten characters are cut, accented letters are folded, and a line break becomes a space. The journal still reports a plain accepted write at INFO. The user should see exactly what the radio got, in the same "Textes adaptés à la radio" wording the bulk channel write and full restore use, and the write should then read as a warning. A name sent unchanged should leave the line INFO.

Today an accepted row write journals one line: "[CI-V 1A 00] Canal 12 écrit et sélectionné sur l'IC-7300 -> 🟢 ACK 0xFB (ACCEPTÉ)" at Info. The radio ends up holding something other than the user's text, yet nothing says so. The name encoder adapts the text to what the radio accepts: it cuts to ten characters, strips accents and turns a newline into a space. That result is never compared with the original on this path, so the change stays silent. The bulk memory write job and the full restore are getting a report of their own: one WARN line listing each adapted text, plus a count in the closing text that makes the close a warning. The row path should say the same thing in the same words rather than invent its own message.

So I want the row write to emit the adaptation line first, "Textes adaptés à la radio : Canal 12 : « original » → « what the radio got ».", with French no-break spaces around the punctuation. After it comes the usual ACK line, extended with ". 1 texte adapté à la radio.", and both lines are Warn. Rejecting long or accented names up front is not the right fix, because the radio can hold a usable version. Adapting silently is what is wrong now. Sharing the wording with the bulk job keeps the journal consistent and probably lets me reuse whatever builds that line there.

Several edge cases matter. The radio pads names to ten with spaces, so "Pere Noel" comes back as "Pere Noel ", and that padding must not count as a change. The "Pere Noel" case has to stay a single Info line. The shown result should likewise drop the padding, giving "AB CD" and not "AB CD     ". A newline in the original is shown as ¶ so the journal line stays on one line. A refused write is a separate matter: the bulk job leaves a NAKed channel's name untold, and I probably want the same here. The existing refusal test should still pass unchanged, but it needs a look.

The test should run several names through the same fixture: too long, accented, containing a newline, and already fit. It must clear the journal between cases and set memories[11], which is channel 12. For each case it checks the exact lines, with '~' turned into no-break spaces by a shared test helper, the kind of both the first and the last journal entry, and the name the simulated radio holds, padding included.